The tests hard-wire where the source tree and the built program live, because those paths are fixed at compile time. Running the test binaries from another location or machine then cannot find the example TECRIS files. Tests should locate both through one shared helper.

Right now this convert-file test, like many others, builds the examples folder path by gluing the compile-time macro TECRIS2NX_SOURCE_DIR to "/examples/" as a string literal. One Windows test also reads TECRIS2NX_BINARY for the program path. Each test repeats that dependency on build-time macros, so the paths are fixed when the tests are compiled. I want a single place to resolve them, so I am adding a support header, test_paths.h, with testing::SourceDir() and testing::ProgramPath(). My guess is that this also lets the location be chosen at run time, but the header's behaviour is what decides that, and I still need to check it.

Because SourceDir() is a function, literal concatenation no longer compiles. Wherever a path is built by pasting a literal onto it, I wrap the result in std::string(...) first. Places that only assign it to a std::string, or pass it to FromUtf8 or std::filesystem::path, can take it as it is. The change is mechanical across every test that uses these macros, including the memory-file-system setups and the Windows UI and command-line tests. Nothing else in the tests changes, so the existing expectations about warnings and converted outputs will show whether the examples are still found.